When a bill window is being edited and the user leaves it while typing a quantity into the order detail grid, another client may meanwhile rename the product. Coming back to the window re-reads the lists, and the user's quantity should survive that. The refreshed product texts, such as the spec, should show, the typed quantity should stay in the row, and saving should store it. A user must not silently lose what they were typing because someone else edited a product.

Today the bill window reads its lists again when it becomes active, after a rename by another client. The existing test covers a rename seen on reactivation (reads goes to 1 and sName shows the new text) and a stock posting that reads nothing. What nobody pins down is an edit in progress. If an editor is open on the quantity cell of wwDGDetail when the window loses activation, the re-read probably resets or rebuilds the model under the open editor, and the half-typed value is dropped. The fix probably belongs in the re-read path: commit, or otherwise keep, the pending editor data before refreshing. I still need to check how the view reacts when the model resets while an editor is open.

I prefer committing the pending edit to QDetail before the refresh over skipping the refresh while editing. Skipping would leave a stale sSpec in the row, and the user should see the other client's change. Committing also means saving stores what the user sees.

The test extends listsFollowOtherClients. It enters modify and has the other client change fSpec to 'XXL'. Then it opens an editor on the quantity column (index 5), types 6 into the focused QLineEdit and calls comeBack. It then asserts that reads is 2, that sSpec is now XXL and fQty is 6. It triggers acSave, checks that the window left editing with no script messages, and checks that exactly one tSellOrderSub row has fQty 6 for the product. Those checks cover both the refresh and the kept input. I also update the test's header comment to mention the kept quantity.